When a close is requested while a synchronization is storing a large page, the program takes far too long to exit, because every topic file of the page is made durable one at a time. The close should end the program within seconds. The store must still be consistent afterwards: every index entry reads back, and no file holds half of its content. Temporary files left behind by a killed download should also be cleaned up.

Today each topic file goes through `AtomicFileWriter` or `WriteFileAtomically` on its own. That probably means one flush per file, and a page with thousands of topics pays for all of them before the run can stop. `RemoveStaleTemporaryFiles` sweeps a whole folder and is only allowed when no save is under way there. The synchronization cannot promise that for the shared folder, so a killed download's temporaries simply stay.

I am declaring a batch writer for many files in one folder. Each `Add` writes a temporary file next to its target. For a replaced file it keeps the old mode; a new file gets 0666 less the umask. `Commit` flushes everything in one go with `syncfs`, falling back to an `fsync` per file if that fails. It then renames each file over its target and flushes the folder once. A crash still leaves each target with either its old or its new content. If a rename fails partway, the files already renamed stay new and the rest are discarded; `Discard` and the destructor unlink whatever was not committed. A later `Add` of the same name wins because renames happen in order.

The topic store has to hold deferred writes and commit them through the batch before saving its index. Files freed from the index are deleted only after that save. Alongside this I am adding `RemoveStaleTemporaryFilesOf` for one target's temporaries, which the sync calls on its page file. The test should close during the storing of a large page, expect the program to end soon, and expect every stored entry to read.